The "Vista or later" decision lives inside the console app, which reads JUCE and the ARX_OS variable itself. The question belongs to the platform layer, so that a backend such as the simulator or the device bus can answer it. It should be asked through the platform the app already uses.

Today ConsoleApp::initialise calls a local detectVistaOrLater. On Windows it checks JUCE's operating-system type through the static ConsoleApp::isVistaOrLaterType: a Windows type that is at least WinVista. Elsewhere it falls back to the environment's ARX_OS=vista. That ties the OS generation to the process environment, not to the platform seam. The platform seam is where the decision matters, because Vista is the point where the endpoint volume interfaces replace the legacy mixers.

I am moving the rule onto Platform: a virtual isVistaOrLater with the same Windows-then-ARX_OS default, and the static isVistaOrLaterType beside it, so test backends can override the answer. initialise reads platform.isVistaOrLater() once the platform is chosen. The app-level test of the type table moves to the platform tests unchanged, keeping Vista through Windows11 true and Win2000, WinXP, bare Windows, Linux, macOS, Android and UnknownOS false. ConsoleApp keeps its cached isVistaOrLater accessor.